When a table's script is generated for InterBase/Firebird, its primary key is added afterwards by a separate ALTER TABLE. Firebird rejects that key when the key columns were not declared NOT NULL in CREATE TABLE, so scripts for tables with nullable key columns fail. The key columns should come out NOT NULL in CREATE TABLE, unless a NOT NULL domain or an identity already guarantees it.

Today GetTableText builds each column item from the field's GetCreateDDL, which goes through GetColumnDefinition and, for InterBase, IBColumnDefinition. That text knows nothing about keys. A key column such as "ID INTEGER" therefore stays nullable, and the later ALTER TABLE ... ADD PRIMARY KEY fails on Firebird. The table knows which constraints are its primary keys, so it should pick the key columns by matching ConstraintKind (masked with 0x7F) and TableName. Unique keys, and keys of other tables, leave the columns alone. The field should render those columns through a separate entry point, GetKeyColumnDDL. I don't want to change GetCreateDDL, because ALTER TABLE ADD of a single column and the parameter text also use it, and those must stay as they are.

Inside the field, I'll give IBColumnDefinition a KeyColumn flag and route both entry points through a shared ColumnText. NOT NULL is added only when the column isn't already not null and IBNotNullByType is false. That covers a domain declared NOT NULL and an identity on servers that have identities. NOT NULL has to come before any CHECK clause. The test should pin a plain integer, a NOT NULL domain column left untouched, a VARCHAR with CHECK, a unique-key column unchanged, and GetCreateDDL of a key column still plain. The test needs the domain header included.